While a TM change commits, whoever is watching the progress reports can go a long time without any report. This happens while the rewritten KeyIndex is saved, because all of it reaches the disk in one final sync. Reports should keep arriving at a steady pace through the whole save, so a progress bar or a cancel button never looks stuck.

Today WriteKeyPiece writes each piece of the KeyIndex, at most kKeyWritePiece at a time, and then reports progress. Nothing is synced until the save's last sync. For a large index, that final sync has to flush everything at once, and it sits after the last report. The caller gets no word during that final sync. The journal's CopyRegion has the same shape and gets the same treatment, so I am following that pattern here.

When someone is listening (changeProgress is set), I sync whenever the running total crosses a kKeySyncEvery boundary. This needs a division test rather than a modulo, because pieces here need not align with the boundary. With no listener, I skip the extra syncs and keep the plain write path. A sync error is returned before the report, and cancellation still yields kCancelled. A test should check that the cancellation and error paths are unchanged. The bench's "longest silence" output should stop pointing after the last report.